Today a page cannot tell whether a form value in the request was typed by the user or just re-sent unchanged as the form was shown with the session's stored value. The pages should know which variables a user actually entered, and this knowledge must survive between requests, so that re-submitted stored values are not taken as fresh input.

Right now the session header offers sess_vars, sess_keep_text and sess_forget_texts. Every request parameter except sess_code and the request-only ones is merged into the session's variables the same way, so a value the user typed and a value the form merely echoed back look alike. The in-memory state from one request also does not carry over to the next, because sess_forget_texts only clears the kept texts.

I plan to note each merged variable in merge_request with a flag saying whether the session already held that exact value. The set of "typed" names lives in the session variable "sess|typed", which is loaded at sess_start and stored before the session is written. This keeps the information with the session and needs no new file format.

The edge case is a value that is unchanged but was typed in an earlier request. It still counts as typed unless a page has put a stored value since, so sess_put has to drop the name from the typed set. sess_forget_texts should also clear the per-request notes. Tests should cover three cases: an echoed value is not typed, a value re-sent after the user typed it stays typed, and a sess_put in between resets it.